In the Acicalandose minigame, holding Escape ends the play at once and always reports 0. That is right while nothing has been decided. It is wrong when Escape is already held in the very frame that shows the player winning: the win the player has just seen is thrown away.

The wanted behaviour is that an outcome already on screen stands. A win seen should return 1 and keep the winner recorded. Escape should still cut the closing scene, so the play ends on that frame. A test should pin this down.

Today TMiniJuego1::iniciarJuego runs explicar, loops on frameJuego, and then, if Escape is down, returns 0 outright before escenaFinal. The existing test EscapeHeldReturnsZeroWithoutClosingScene shows that an undecided play ended this way leaves Ganador at 2. Ganador 2 is probably the "not decided yet" value. The problem is that the early return ignores Ganador entirely. If the frame that just flipped already set Ganador to 1, the result still comes back as 0.

The fix belongs at that early return. It should return 0 only when Ganador is still 2, and otherwise return Ganador, still skipping escenaFinal. I prefer this to letting the closing scene play when an outcome exists. Escape is meant to cut the play short, and the sibling minigames seem to be moving the same way: their outcome on screen stands while the closing scene is cut. The undecided case must keep returning 0 after 700 flips, so the existing test stays as it is.

For the test, I need the exact frame in which the win first shows with Escape held. Guessing a frame number is fragile. Instead I run the full walk once: the explanation typed through, the mouse held on the showers, then back on the left. From the traced "text" ops I take the last flip that drew a text starting with "Asc-o-metro". The closing scene draws no meter, so that flip is the last frame of the play itself. I assert it lies past frame 600, beyond the explanation pages. Then I tear down, set up again, and replay the same script with "key Escape down" added at that frame. I expect a result of 1, Ganador equal to 1, and exactly that many flips, which proves the closing scene never ran.

Since the script is now needed twice, I move its construction out of WalkToTheShowersAndBackWins into a small helper that both tests call, keeping the original test's behaviour the same.